The band plot's readout under the pointer is hard to read. Frequencies show with many stray digits (e.g. 1081.40703517588 MHz), and attenuation and efficiency use money-style formatting. The axes are padded and then rounded by the chart, so attenuation can dip below 0, efficiency can go above 100 %, and the ticks do not land on round values. The dialog also changes width as the readout changes.

Wanted:
- The readout rounded the way the axes show it: MHz to 0.1, dB to 0.01 and % to 0.1.
- Axes with round ticks, attenuation starting at 0 and efficiency kept within 0–100 %.
- A dialog that keeps its size.
- A sensible suggested file name when saving the PNG.

Today the dialog's `Figures` builds the readout from `FloatToText` for MHz and `FormatMoney` for dB and %. `Fit` widens the span by 5 % on each side and then calls `applyNiceNumbers`. Nothing keeps that padded range above 0 or below 100, and the tick positions are whatever Qt chooses. Both the formatting and the scaling sit in Qt code, so they are hard to unit-test. I want them in this plain band-plot module, next to `NearestPoint`.

For the readout I format with fixed decimals through `snprintf`, falling back to `FloatToText` if the buffer does not fit. For the axes, `RoundAxis` first clamps low and high into [floor, ceiling]. It then takes a rough step of a fifth of the span and picks the first of 1, 2, 2.5 or 5 times the power of ten that covers that rough step, falling back to 10 times. It floors the low end and ceils the high end to that step and clamps them again. Edge cases:
- A flat curve gets a span of 1 before stepping.
- A range that collapses after clamping gets one step.

`AttenuationAxis` starts at 0 with no upper bound, and `EfficiencyAxis` keeps to 0–100. Both include the marker as well as the points.

The dialog then sets range, anchor and interval with dynamic ticks. The frequency axis keeps the band's own ends but takes its tick step from `RoundAxis`. The label gets an ignored horizontal size policy and a minimum width fitted to a wide sample readout, so the dialog does not resize. Saving suggests the part number, length, unit and "band plot".

Tests should pin down the exact readout string and a table of `RoundAxis` cases: a 2.5 step, the 100 % ceiling, a small span and a flat curve. The dialog test should check the axis bounds, the unchanged width and the suggested name.